The readers test starts the simulated quote service, lays out an application folder and loads the market three times, once each for the quote and finance pages, the profile pages and the listing pages. That makes the suite slower than it needs to be and spreads a lot of setup around little checking. I want the three readers checked against one running service and one folder, with the same coverage as today. An unknown code should also be held to having no finance figures at all, and the checks should be shorter and read more directly.

Today the readers test is a fixture that starts a QuoteSimProcess as a member and whose SetUp checks that it is running, checks the temporary folder, lays out the application folder, loads market.csv into a CMarketConv, points g_marketConv at it, loads the quote servers and sets the downloader's interval to the minimum. Three TEST_F cases then each pay for all of that: one for quote and finance pages, one for profile pages, one for listing pages. Each case also copies the CSimMarket returned by TestSimMarket() into a member, although nothing here changes it.

None of the three cases needs its own service. They only read pages, and the service gives the same answers whichever comes first. So I am folding them into a single TEST that does the setup once, in order, and then runs the three parts one after another, with a comment before the profile part and one before the listing part. I considered keeping the fixture and sharing the process through SetUpTestSuite. That keeps a static process, folder and market alive across tests, and the global g_startupPath and g_marketConv would still have to be managed around them. One plain test is simpler and matches how the neighbouring package suite is being reshaped. The market becomes a const reference to TestSimMarket() and is no longer copied.

The fetch helper becomes a lambda. It builds the path from g_startupPath and the file name, downloads into it with OpenURLComplete, expects the download to be done, and returns a C string, which saves every caller its .c_str(). The string lives in a std::string captured by reference, so the pointer stays valid only until the next fetch. Every call site passes the pointer straight to one reader in its own statement: ExtractData, then ExtractFinance, ExtractFundamental and ExtractListData. Nothing holds on to it, so that is enough. Taking the URL as a std::string lets the profile loop pass its url directly. QFile is then no longer used, so its include goes.

In the slot loop the branch for an unknown code becomes unconditional checks. valid must equal 1 when the market knows the code and 0 otherwise. close must be 0 when it does not. The finance values are compared against the stock's values, or against a zero-filled array of five. That last part is new: before, an unknown code skipped the finance comparison, and now it must carry no finance figures. The two totals are compared as one pair against 122 and 122, so a failure shows both numbers. The error log check stays as it is.

In the listing part I stop calling CutWText for its side effect and then reading the buffer back as a C string. Instead I compare ldt.name with name.left(CutWText(name.data(), 30)). That relies on CutWText returning the byte length it cut to, which I should confirm before relying on it. The comment about dropping "(株)" and cutting at 30 bytes stays.

The TearDown that cleared g_marketConv becomes an assignment to nullptr at the end of the test. The test should still pin down everything the three old cases did. That means the extracted and finance counts and the exact error log line, the four profile texts and the market code for the first 60 stocks, and every listing row across 80 pages with 50 rows at most per page. The zero finance for the unknown code is the one new check.